When a client starts the runtime with a configuration path, the file is opened by the service itself, or its path is handed to sing-box, so it is read with the service's rights, not the caller's. The file should be read with the requesting client's rights and then streamed to sing-box exactly like inline configuration content. Router tests must keep working once requests carry the client.

Today `dispatch_request` takes the method, path, body, the runtime manager, the pipe name and the duplicate-key list, and nothing about who sent the request. Configuration selection therefore has no client to act as. It can only check the path and let the core open it; the launch tests expect `-c <path>` and no streaming. Reading the file as the caller means the identity of the connected client has to travel from the pipe connection through the router down to `select_configuration`. So `dispatch_request` gets an explicit identity argument, placed right after the manager. I prefer that to thread-local or global state, because the connection code already holds the pipe handle and each request can carry its own identity.

The router tests never have a real pipe client to impersonate. I give the fixture a `security::OwnIdentity client_`, which presumably leaves the process acting as itself, and pass it at every call site: the raw-payload helper, `send`, and the stop-cases loop. Otherwise these tests keep their current assertions. The real proof sits in the selection tests. They should check that impersonation and reversion bracket the file read. They should also check that inline content leaves the identity untouched and that a refused impersonation surfaces as an error. The launch test should expect `stdin` as the argument.